Guest names with letters that Windows-1252 lacks, such as "Łódź", are saved into the card records as "?\xF3d?". The names are then mangled and cannot be searched. Such letters should be stored as their plain Latin letters ("Lódz"). Only characters that are not letters, like emoji or CJK, should still become "?".

Cp1252::fromUnicode and encodeInto write '?' for any character that charToByte cannot map. So the saved client card checked in TestClientiCard::savedBytes holds "\x04?\xF3d?" at offset 1231, and a search on "Łukasz" can only hit with "?uk". I want letters outside the code page to be transliterated before encoding. Both entry points then take the same path: encodeInto becomes a thin wrapper over a private letter encoder fed with Translit::toWindows1252Letters. fromUnicode must size its buffer from the transliterated text, because a letter can expand, for example Щ to SHCH. Characters that are not letters, like ☃ or emoji, still become one '?'.

The card test now expects "\x04L\xF3dz". The search test should show that "luk" hits while "?uk" and "Łuk" do not. The round-trip check in the text tests can no longer key on '?' in the bytes. It has to check that every input char is held by the code page.